The program has no way to just ask it for help or its version. Today the only usage text comes out on standard error with a failing exit, after the banner. Users expect "--help" and "--version" on the command line to print the answer on standard output, exit successfully and do nothing else, so scripts and packagers can rely on them.

Right now print_usage writes its fixed table of lines to stderr and throws Exit_Request{1}. run_sequence prints the banner first and calls print_usage only when argc is below 2. Nothing recognizes a request for help. I want the usage table to have a single home, so I'm turning the loop into write_usage_text(stream). print_usage becomes a thin wrapper that passes stderr and keeps its exit status of 1. The help path passes stdout. The version line comes from print_version, which I take from the statistics report header. I still need to confirm that it writes to stdout.

The check looks only at argv. It does not look at option files or the environment, and it has to run before print_banner, so the answer is the only output. If I folded these words into the normal option parsing, the banner and the option sources would already have been processed by then. The first of the two words found wins. A test should pin down that "--help" and "--version" each print only their text on stdout with status 0, and that a bare run still prints the usage on stderr with status 1.